When a user enlarges or maximises a screen, its controls stay put at their twips positions in the top-left corner, leaving the rest of the window empty. The screen can also be dragged smaller than it was designed for, which clips controls. What is wanted is for each screen's controls to keep their design proportions when the window is resized, scaled at one factor and centred. Screens should also refuse to shrink below their design size, except where the program itself sized them smaller on a small display.

Today Form creates a plain QWidget as its central client area. SetWidth and SetHeight only convert twips to pixels, subtracting the borders or the frame height and adding the menu bar for the height, and then call resize. Nothing reacts when the window changes size afterwards, and nothing sets a minimum size. So a maximised screen keeps its controls at their original pixel places, and a shrunk one cuts them off. The fix belongs in the client area. I will make client_ a ClientArea that knows the twips size the controls were placed for and re-lays them out on resize, at a single scale for both axes and centred. Form then needs a way to tell it that size, so I am adding SetDesignSize.

SetDesignSize takes outer twips, the same as SetWidth and SetHeight. It turns them into a client size by subtracting 2 * BorderTwips and frameHeightTwips(), and it stores designMinimum_ in pixels, with the menu bar added back to the height. It then sets the minimum to that value, bounded to the present size, and passes the client twips on to ClientArea. The bound matters on a display too small for the design. If the program has already sized the screen smaller, that smaller size must stay allowed. For the same reason SetWidth and SetHeight now lower the minimum to the lesser of the design minimum and the requested pixels before they resize. Otherwise Qt would quietly clamp the program's own sizing. designMinimum_ starts at zero, so screens with no design size behave as before. Client() can no longer be inline, because the header only forward-declares ClientArea.

Tests should check the following. At the design size, controls sit exactly where they were placed. Larger sizes of the same shape, a taller one and a wider one each scale by the smaller ratio and centre along the other axis. Controls nested inside a panel scale along with it.